Today, re-storing a folder into an existing LZH archive only decides which files need compressing after the whole folder has been scanned and the whole plan made. We want compression of files the stamp cannot vouch for to start while the scan is still finding them. That early work must agree with the plan on which files count as unchanged copies of their old members. Otherwise work is wasted or contradicted. The lookup of old members by name should also be built once, where the old archive is read, rather than again inside planning.

Right now the plan keeps two things private in its anonymous namespace. One is a small helper, `sameTime`. The other is the test inside `taskForEntry` that makes an entry a `CopyOld`: both sides are files, `originalSize` equals the entry's size, and the whole-second `mtime` matches. The `OldNames` struct is also private. It maps each path to its last old member and chains each member to the earlier one of the same name. `planScannedEntries` builds it from `old` on every call, so it exists only for the length of planning.

I want a job that gets each file as the scan meets it and starts compressing it before the plan exists. That job has to answer the same question the plan answers: will this entry be copied from the old archive, or compressed? If it answered with its own copy of the rule, the two could drift apart. The job would then compress a file the plan later copies, or skip one the plan needs. So the rule becomes one public function, `sameFileAsMember`, and `taskForEntry` calls it. The check keeps the same four conditions and the same whole-second comparison. The comment about whole seconds moves with it.

The early job also has to find the old member for an entry's path. It probably does that through the same by-name structure. So `OldNames` moves to the header with its comment, and the comment now says it is made where the old archive is read. Its constructor moves out of line. `planStore` and `planScannedEntries` take it as a parameter instead of building it. I could have left `planStore` building it and let the early job build a second one, but that maps every old member twice. It also leaves two structures that must stay in step. Building it once next to the index, probably inside whatever holds the old archive on the reader thread, gives one answer to everybody.

The keys are `string_view`s into `old.members`. So the names must be built from the very index passed to `planStore`, and that index must outlive them. This is probably why the caller now holds the old archive behind a `shared_ptr<const OldArchive>`. When there is no old archive, the caller needs an empty index and matching empty names, and I still need to check it supplies both. Duplicate names behave as before: the last member of a name decides, and every member of that name is marked used. Directories and links are never the same file, so they are never handed over early as copies.

Beyond this file, the header gains `<string_view>` and `<unordered_map>`. `scanAndPlan` has to pass names into `planStore`. Every other caller of `planStore`, tests included, needs the extra argument. The early jobs should call `sameFileAsMember` rather than comparing fields themselves.

Tests should pin down that `sameFileAsMember` is false when either side is not a file, when sizes differ, or when times differ by one second. It should be true otherwise. A plan made with names built from the same index should still copy unchanged files, compress changed ones, and keep old members the folder no longer has, as before. A name that appears twice in the old archive should still mark both members used.